The salon window still draws its radio and sponsor buttons from flat coloured placeholder squares, because the real artwork header was not available when it was first written. The artwork library is now in place, so the salon should use its drawn pictures directly. The Top 10 list also looks unfinished: its columns have no set widths, it can show a horizontal scrollbar, and rows have no rank pictures. The volume slider's placement is slightly off as well. The salon's main screen should look complete and consistent.

Right now the salon source checks `__has_include` for the artwork header. When the header is missing it defines a local `Artwork` namespace holding a `Dugme` enum and a `dugmeResmi` that fills a 16×16 image with dark green. The header is in the project now, so that fallback is dead weight, and it would hide a broken include path instead of failing the build. I'm including the header unconditionally. The icon list and the user settings form carry similar guarded stubs, so I'm removing them there too. The real header has to supply everything those stubs provided, meaning `Dugme`, `dugmeResmi`, `ikon`, `kIkonBoyu`, `avatarIndeksi` and `anaResim`. I still need to check that their signatures match.

For the Top 10 list, the loader already builds `QTreeWidgetItem`s with the name in column 0 and the right-aligned score in column 1. It will also give each item an icon from `Artwork::toponResim(sira - 1)`. On the salon side I'm fixing column 0 at 140 and column 1 at 67, turning off the horizontal scrollbar, and setting the icon size to a square of `Artwork::kListeBoyu`. With a fixed icon size, a rank picture of a different size gets scaled rather than pushing the row height around. I still need to confirm that `kListeBoyu` exists in the artwork header. The slider geometry moves from (644, 34, 16, 32) to (643, 32, 18, 36) so it sits better beside the buttons.

A test should check that the salon builds with no fallback path. It should also check that `lstviewtopon` reports those column widths and icon size, and that loaded Top 10 rows carry non-null icons.